Cutting an explosion sheet into its stacked frames lives inside the explosion display and reads the sheet's size without checking it, so a missing sheet breaks it. Frame cutting should sit beside the other picture helpers, where any display can use it, and a missing sheet should give empty frames.

Today TExplosionDisplay::cutFrames takes the width and height / frameCount straight from the sheet. For each frame it creates an alpha surface, fills it with transparent black, and blends the matching strip in with blendSurface. Nothing guards a null sheet, and the routine is private to one display, although the picture helpers header is where rotatePicture and zoomPicture already live. I am declaring a free function there that takes the sheet and a count and returns a vector of SurfacePtr, so the header needs vector. The explosion display then just assigns its result.

The blend onto a transparent surface stays as it is, so the frames look the same. I still need to decide what a null sheet yields; the comment promises empty frames. A zero count, or a height smaller than the count, also deserves a look. Tests should check that each frame has the sheet's width and height / count and that row i comes from strip i. They should also check that transparent pixels stay transparent and that a null sheet does not crash.